The import code's helpers that build its temporary file names (the per-folder lock file and the numbered partial-copy files) have very generic names. Those names are easy to confuse with similar lock or part naming elsewhere in the project and can clash with it. The helpers should be named so it is obvious they belong to imports. The files they produce on disk must not change in any way: the prefix, token, counter and suffixes stay as they are. That way leftovers from earlier or interrupted imports are still recognised and swept up.

Right now `lock_name(token)` returns `kTempPrefix` + token + ".lock", and `part_name(token, n)` returns `kTempPrefix` + token + "-" + n + ".part". They match the comment's ".kb-import-{token}.lock" and ".kb-import-{token}-{n}.part". Four places use them: `FolderLock`'s destructor unlinks the lock file, `sweep_leftovers` opens each token's lock file, `Import::copy_with_progress` picks the next temp name, and `Import::lock_for` creates the lock with O_EXCL.

The trouble is the names, not what they do. `lock_name` and `part_name` say nothing about imports. Any other lock-file or part-file helper in the project would probably collide with them or be mistaken for them, especially if another file is getting or already has a helper by one of those names. So I'm giving both an import prefix, `import_lock_name` and `import_part_name`, and updating all four call sites. I could instead wrap them in their own namespace or shuffle their linkage, but that's more churn than the problem needs. A distinct name also shows up clearly at each call site and is easy to grep.

The important edge case is what ends up on disk. The function bodies don't change, so every lock and part file keeps exactly the same name. That matters because `sweep_leftovers` groups files it finds by token and then looks up the lock by name. If the format moved even slightly, leftovers from older runs would be left behind, or a live import's lock would be overlooked. The code that parses names inside the sweep uses the same format, so it also needs no change. It's still worth a quick look to confirm it doesn't depend on the old helper names in some other way. I also need to search the rest of the project for remaining uses of `lock_name` or `part_name` that mean these helpers, and make sure nothing else was relying on them.

For tests, I'd pin the exact strings both helpers produce for a sample token and counter, so the on-disk format can't drift quietly. I'd also keep or add a sweep test: create a stale lock and part files with the old layout, run `sweep_leftovers`, and check they are removed and the count it returns is correct.